When a long operation starts waiting, the status-bar progress bar is filled to full as a "busy" indicator, but it also shows "100%". That makes it look as though the job has finished. During a wait the bar should show no percentage. Once real progress resumes, the percentage should come back.

Right now OnWaitBegin sets RunProgressBar to max 100 and position 100. The full bar is meant only as a busy indicator. The bar still draws its position text, so users see "100%" during exactly the phase where nothing is done yet. The cleanest fix is to turn off the position text while waiting and turn it back on in OnWaitEnd. OnWaitEnd already restores the bar's look, for example it resets the colour style to cs3Colors. I'd rather not fake a different position or max, because that would break the full-bar busy look. Pairing the flag with the existing begin/end hooks keeps the state symmetric.

The text needs to reappear when a progress message arrives mid-wait. In the test, a brindlowprogress log line ends the wait. This probably goes through OnWaitEnd, but I should check that path. The test should assert that ShowPosText is false right after FireWaitBegin and true again once a progress update ends the wait.